Images marked as filtered are drawn with nearest-neighbour scaling whenever SDL falls back to its software renderer, so the output looks blocky there and differs from hardware rendering. Filtered images should scale smoothly on every renderer, so that a given scene looks the same whatever backend SDL picks. The cost of smooth scaling under software rendering is acceptable.

At present, `Graphics::Open` queries `SDL_GetRendererInfo` right after creating the renderer and records in `softwareRenderer` whether the `SDL_RENDERER_SOFTWARE` flag is set. When a texture is created for an image, `Image::FILTERED` picks `SDL_ScaleModeLinear` only when that flag is false. The comment on that check says smooth scaling costs several times the plain mode on the software renderer. The side effect is that an image asking for filtering silently gets nearest scaling on that backend, so output depends on which renderer SDL chose. I want a filtered image to always mean linear scaling.

The simplest fix is to drop the special case altogether, not add a setting for it: remove the field and the renderer-info query in `Open`, and set the scale mode only from `image.Flags() & Image::FILTERED`. Unfiltered images keep nearest scaling as before. The cost is slower drawing of filtered images on software rendering, which I accept. A test should pin down that a filtered image gets a linear texture under the software renderer, and that the software and hardware paths give matching scale modes. Separately, a capture harness elsewhere sets `SaveData->showTips` to 0 so the combo tip's message does not hold the screen still.